The retouch (blur/sharpen) tools and the clone stamp each carry their own copy of the same round-tip stroke handling. That covers mouse press, move and release, finishing a stroke that is cut short, activation, and the width combo box. The copies have already started to drift apart. Retouching should behave exactly like the stamp's strokes: a stroke lands as one undo step in the window it began in, and a press that paints nothing should not leave a spurious step. The behaviour should be shared rather than duplicated.

At present RetouchTool overrides Activate, Deactivate and FinishGesture, plus the MousePress, MousePosUpdate and MouseRelease slots. It keeps its own m_last, m_bStroke and a QPointer<ChildWindow> m_pWindow. MousePress checks for the left button, asks PaintToolSupport::RasterForPainting for a layer, begins the paint and reveals the filtered image. MouseRelease clears m_filtered and calls FinishStroke with "Paintbrush". StampTool does nearly the same thing by hand. I'm moving that state machine into RoundTipTool. Its constructor takes the width label, the operation name and the default width. It owns Activate, Deactivate, FinishGesture and the three mouse slots, and subclasses fill in hooks: AddOptions, StartStroke, StrokeTo, EndStroke and WidthChanged.

Retouch then shrinks. AddOptions only builds the Convolver lazily. StartStroke begins the paint on m_pWindow's document, filters the base image, calls StrokeTo and returns true. StrokeTo commits the TipPath rows and sets m_bPainted. EndStroke drops m_filtered. The base class advances m_last after each StrokeTo, so StrokeTo must read m_last as the previous point. StartStroke's own first StrokeTo sees m_last equal to the press point, so a single click still reveals one tip. StartStroke returning false, which the stamp does for Alt-click source setting, leaves no stroke open. FinishStroke now gets m_bPainted, so its signature in PaintToolSupport needs updating. Tests should pin down that a click-drag yields one undo step named "Paintbrush" and that deactivating mid-stroke still commits it.